The main window is only a shell today. It shows a getting-started picture, a profile caption, an output folder field and a few menu items (properties, exit, convert, pause, stop, events log). You cannot add media or see a list, and nothing runs a conversion. The window should become the working front of the converter. It needs a file list fed by the add dialog, by drag-and-drop and by files named on the command line. It needs the full File, Edit, Actions, Tools and Help menus, a small toolbar, and an output settings panel. Conversion should start, pause and stop, with an optional power-off afterwards, so the program is usable end to end.

Right now MainForm owns the Program, the mailer, the desktop URL opener, the error reporter and its own error form, holds pointers to the error and log forms, and runs the create, show and close steps. Its layout has only a few placeholders. There are labels for getting started, a preview, a profile caption, a profile value and an output caption, plus the destination folder line edit. There are a handful of QActions, but the only slots are Exit1Click and EventsLogMenuItemClick. Nothing holds a media list, an engine or a run, so the window has nothing to act on.

What is missing is the connection between the window and the plain classes that already do the work: the media loader, the list model, the encoder and ConversionRun. My plan is to keep MainForm thin. It builds the widgets, forwards each command to those classes and shows what they report. ConversionRun needs a front to report progress and state back into. Rather than make MainForm itself inherit those interfaces, I'll add a private nested Front class, declared as a friend so it can reach the widgets. That keeps the observer methods out of MainForm's public surface. The engine's events go through a QtDispatcher so they arrive on the UI thread, and a timer of about 500 ms drives the refreshes while a run is going.

For adding files, I want one shared path. The add dialog, drops, command-line names and folders all go through addFiles, which calls loadNames. loadNames shows a modal LoadForm, runs the loader through it, and then does the common after-load work. Command-line names can't load before the window exists, so addFilesLater stores them in m_pendingFiles until the window is shown. LoadForm already lets events run between files and treats Escape or closing the window as Cancel. EnableControls then sets every command's enabled state from the list and from m_runPhase. That one place matters: otherwise the menu items, the context-menu items and the toolbar buttons drift apart.

Tests need to replace anything that leaves the process. setUrlOpener falls back to the owned DesktopUrlOpener when it is given null. The reporter is now built on m_urlOpener, so at FormCreate it gets the desktop opener that the constructor sets first. Whether a later call to setUrlOpener reaches the reporter still needs checking. setPowerOff defaults to requestPowerOff. setFileChooser lets tests supply the dialog's result, where an empty list means Cancel. I'll expose listView, listModel, conversion, runPhase and skin so tests can inspect state without reaching into the widgets.

Teardown order matters. The run's handlers point into this window, so the destructor runs FormClose, then stops the encoder, then resets the run, then the encoder, and only after that clears the error sink. Stopping a run that is mid-file when the window is destroyed must not call back into widgets that are already gone. The action names change to the established command names, such as Convert1, Pause1, Stop1 and PopRemove, to match the captions and translations. That means translateCaptions and any code using the old m_convertAction-style members need updating. The header gains the includes for command_state and media_loader_kind, because RunPhase and MediaOrigin are used by value there.

Tests should pin down several things. Dropping files and choosing them in the dialog should add the same rows. Pending command-line files should load only once the window is shown. An empty chooser result should add nothing. EnableControls should disable remove, rename and move when the list is empty, and switch Convert and Pause correctly across the run phases. The power-off hook should be called only when the power-off option is checked at the end of a run. The open-folder command should go through the injected UrlOpener. Finally, destroying the window during a run should not crash.